Switching the dub echo off (turning eko below 0.001) cuts its ringing tail at once, which is heard as a click. Switching it back on within about two seconds can also bring back leftovers of the old tail, because the lines are only cleared as the write position passes over them. When the echo goes off it should stop taking new input, let what is still sounding fade smoothly to silence over a short time, and then be fully clean. The fused-chain path and the plain per-run path must behave the same, so that every host path is click-free.

Today `DubEcho::process` checks `on (eko)` once per run. If the echo is off, it calls `clear (count)` and returns, so the taps stop being added to left and right within a single sample. Any tail still sitting in the delay lines simply disappears from the output, and that step is the click. The clearing is also lazy: only the cells that the write index passes are zeroed. If the echo comes back on before the whole line has been swept, taps read stale cells and part of the old tail plays again.

I want a short fade-out that starts when the switch goes off. While it runs, the echo takes in nothing, so `send` is zero in `answer`, but the feedback path keeps running. The heard taps are scaled by a falling gain. When the fade ends, the whole of both lines and the `low`/`slow` filter state are zeroed at once, not swept. I am putting that shared bookkeeping in a small `Fade` type so `Sympathy` can use the same logic. It holds the sample count left, whether the stage has sounded, the per-lane gains and the length from the sample rate. `DubEcho` wraps it with `settle`, `sounding`, `fading` and `passed`.

One alternative is to ramp eko itself down. That would also change the feedback amount and the tone of the tail, and the lines would still hold old material afterwards. Another is to keep the echo running while off until it decays naturally. That is slow, and it is not what "off" means. Fading only the output and muting the input keeps the loop intact, so nothing jumps inside it. The full clear at the end is what makes a quick re-enable start from silence.

Stretches need care. The chained path works in pieces of at most `d` samples. The clear in `passed` has to happen exactly at a stretch boundary, so a stretch must never run past the end of the fade. `process` therefore becomes a loop that calls `settle (eko)` before each stretch and caps the stretch at `fade.left()` while fading. It falls back to `clear` only when the echo is not sounding at all, and it reports `passed (m)` after each stretch. The chain in the other file has to follow the same contract, and the header comments spell it out.

There are several edge cases. Switching back on mid-fade is left to `settle`. An echo that never sounded, for example right after `reset`, should not start a fade. `reset` now also resets the fade, as well as the filters it already zeroed. `prepare` takes the sample rate so the fade length is right. Its default of 48000 is only a fallback, and every caller still needs a look so it passes the real rate. `Sympathy` gets the same treatment, and the scalar reference path grows a `FadeOut` mirror that has to agree with it.

Tests should check the following. After switching off, the output falls toward zero without a step and reaches silence when the fade ends. Once the fade is over, both lines and the filters are all zero. Turning the echo back on right after the fade produces no trace of the old tail. A fade started with the echo switched on again partway through behaves sensibly. Stretch splits never cross the fade's end. An echo that never sounded produces no fade. The chained and per-run paths agree sample for sample with the scalar reference, including during a fade.